When a FIFO sits at the path where a reply that fails to parse gets dumped, reading that reply can hang. With no process reading the FIFO, the dump never completes and the parse error never comes back. A bad reply should always come back at once with its usual parse error, the same text it gives without a dump. Nothing should be written into a FIFO, and the FIFO should be left where it is, whether or not a reader is waiting on it.

write_raw_reply_dump opens the path with O_NOFOLLOW and mode 0600. It writes only after the opened file checks out as a regular file owned by the effective user with a single link, and only then empties and writes it. Those checks happen after the open, so a FIFO is refused only once open returns. For writing, open on a FIFO with no reader blocks until a reader appears. parse_llm_datasheet therefore stalls before it can return "Invalid JSON: …". I mean to add O_NONBLOCK to the open flags. With no reader, the open then fails at once and the function gives false. With a reader, the open succeeds but the regular-file check still refuses the descriptor, so nothing is written. On a regular file the flag should not change the writes, and the header comment needs to mention it.

A test for this needs protection against the very hang it checks for, or a regression would freeze the whole suite. The spreadsheet limit tests already have a fork-and-pipe run_in_child with a deadline. I will move it into a shared testing header that takes the address-space limit and the give-up seconds as arguments. The spreadsheet tests then call it with ADDRESS_SPACE and GIVE_UP_SECONDS. The shared outcome also reports the child's elapsed seconds, because this test asserts on time.

The test makes a FIFO at the dump path and runs the read twice, once with no reader and once with a non-blocking reader opened first. It reads a broken fenced reply in a child limited to 1 GiB with a 10-second cut-off. Each run must give exactly the error from read_reply without a dump, in under a second. The reader must get no byte, and lstat must still show a FIFO afterwards, so the path is neither replaced nor truncated.